Every invocation of the command-line tool creates a full GUI application with an offscreen platform plugin and installs font substitutions, even for commands that only read or print data. That makes simple commands pay for startup work they never use. Only the commands that draw output, such as reports, charts and documents, should pay that cost. Every other command should start as a plain console application.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication and calls velmar::installFontSubstitutions before handing off to runCli. The cost is there for every command. I need to decide which kind of application to build before any application object exists, so I can't use QCoreApplication::arguments yet. Instead I build a QStringList from argv myself, skipping argv[0], and pass it to a helper next to runCli. The helper skips --data and the value after it, skips other "--" options, and treats the first plain word as the command. Only group-list, chart, couple-chart, report and docx count as drawing. I hold the application in a std::unique_ptr<QCoreApplication> so that both branches share one object whose lifetime covers runCli.

After construction I still reassign the list from QCoreApplication::arguments and drop the first entry, so runCli sees exactly what it saw before. The helper's list of drawing commands has to stay in sync with the command table. Tests should pin down the helper's classification. The command after --data and its value should count as the command. An invocation with no command should yield false. Every drawing command should yield true, and a data-only command should yield false.